The JPEG decoder accepts what a file's header says without question. A tiny file can claim a huge frame, or carry a very large number of scans, and the decoder then spends memory and time far beyond what the file's bytes could describe. A file cut off before its first row of blocks still "decodes" to a picture made up entirely by the library. Such files should fail with a clear error, while real files, including heavily progressive ones and files cut off later, must still decode as djpeg decodes them. Separately, a resolution above 65535 dpi currently wraps when saved; it should be written as the largest value the field holds.

Today the decoder sets up its error manager with our own error exit and a silent output_message, gives the library a stream source that inserts an end-of-image marker when the file runs out, and then calls jpeg_start_decompress with whatever frame size the header gives. Nothing relates that size to the file's length, the library's memory limit is left at its default, and no progress monitor is installed, so every scan is read and walked however many there are. On the encoding side, the density fields get a plain cast of the image's dpi to UINT16, which wraps large values.

My first step is to bound the frame by its data. I count the frame's coded blocks from the width, height and sampling factors, and check them against the bytes from the stream's position at the start of Decode to its end, using a samples-per-byte rate. For Huffman coding, every block's first covering scan codes at least a DC difference of one bit or more, so a byte covers at most 8 blocks of 64 samples. Arithmetic coding gives no true bound, because the decoder supplies zeros past the end of a scan's data. I take its best rate with real data instead, which gives 2^24 samples a byte. The check goes through CRaster::PixelsFitData with kPictureBeyondDataText, which I believe the raster side provides, but that still needs a look. If Tell or Size gives nonsense, the byte count is -1 and I skip the check rather than reject the file.

Second, once the header passes, I set max_memory_to_use to the size of the whole-picture buffers plus 64 MiB for the library's working space. Those buffers are one JBLOCK per block for multi-scan coefficients, plus up to four bytes a pixel for two-pass quantisation. This holds the library to that picture. I only set it when the sum fits in a long, so it cannot overflow.

Third, I install a progress monitor that acts on each new input_scan_number. It fails past 1000 scans. It also adds up the blocks each scan walks, which is one component's blocks for a single-component scan, otherwise MCUs per row times MCU rows times blocks per MCU. The total may not exceed the larger of a fixed 2^24 blocks or 96 passes over the picture. A count of scans alone is not enough: an empty scan costs a walk over every block in a few bytes. The allowance has to cover real files. A script sending one coefficient a scan writes 64 scans a component, which is 192 for colour and 256 for CMYK, so a much lower limit would break such files.

For truncation, I want to match djpeg on files cut partway, which keep their rows, but not on files cut inside the first iMCU row of the first scan. I mark the source as ended when the fill finds no bytes. I then wrap emit_message: a JWRN_HIT_MARKER warning in scan 1, iMCU row 0, on an ended source becomes an error exit. This costs nothing for arithmetic files, which never hit the marker this way. My own limits need a way to fail with their own text, so JpegFail copies the message and jumps. I also move ArmErrorManager below the source type so it can install the wrapper. The density values get clamped to the range 0 to 0xFFFF.

Tests should pin several cases. A file claiming a frame beyond its bytes must fail. Files cut at various points must decode to djpeg's pixels, while a file cut before its first row must fail. Grey, colour and CMYK files with one-coefficient scans, written through the library itself, must still decode. A dpi above 65535 must read back as 65535.